If Ctrl+C or SIGTERM arrives while the batch correction is attaching to the destination database, the signal can be silently lost, because the client library installs its own handlers during the attach. An interruption in that window should always be honoured, so the run ends as a cancelled failure rather than carrying on.

Today runCorrection installs the cancellation handlers once before openDestination and again after it, because the client library replaces them while it attaches. That narrows the gap but does not close it. A SIGINT or SIGTERM that lands during the attach reaches the library's handler and not ours, so `requested` is never set. The later throwIfCancellationRequested then sees nothing and the correction goes on. Reinstalling afterwards cannot recover a signal that was already swallowed.

What I want is a scoped guard around only the attach. It blocks SIGINT and SIGTERM with pthread_sigmask, so threads the library starts meanwhile inherit the mask. On destruction it installs our handlers first and only then unblocks, so a pending signal is delivered to our handler and the existing throwIfCancellationRequested turns it into a failure. Order matters: unblocking before reinstalling would hand the signal to the library. Because the guard's destructor also runs when openDestination throws, the handlers are in place even if the attach fails, which makes the separate install before the attach unnecessary. A test should raise SIGINT inside the guard while SIG_IGN is installed, as the library might do. It should check that cancellationRequested is false while the guard lives and true once it ends.